The placement tests' textured SketchUp model comes from the house_sketchup sample data, and other suites rely on House.kmz as well. That sample should no longer be used. The textured model should come from the CU Macky SketchUp export, which is already in the test data, so the tests keep covering multi-texture models.

Right now the `House()` helper returns the house_sketchup `House.dae` together with three of its JPEGs. `AddModel` in the fault-injection fixture consumes it. Several other suites also read House.dae, the house_sketchup images, or `kmz/model/House.kmz` directly. The CU Macky export already lives under `collada/cu_macky/files` and `Macky()` uses it with a single texture. So I'm replacing `House()` with a `TexturedMacky()` helper that points at the same `CU Macky.dae` but lists three textures: the brick wall, the east face and the roof. The path contains a space, so callers that copy or quote it need to handle that.

The other tests need updating to match. The model's image URIs become `../files/...` (20 of them), not the house's 12. The SourceCheck test copies the JPEGs into a sibling `../files` folder and injects a second image element that references the roof texture, so the "referenced twice" case still holds. The tile test needs a package laid out the same way, built by `kmztest::FolderModelKmz()`, in place of House.kmz. Its expected reduced sizes should come from the new textures (728x700 -> 91x87, 856x50 -> 107x6).